The same user-facing Japanese texts are typed out separately in several source files. These include the program title "Velmora", the "ﾌｧｲﾙｵｰﾌﾟﾝ" message title, the file-chooser prompt, menu captions and the gothic status-bar font name. Nothing keeps these copies in step, so one edit can leave the main window, its menus and the message boxes showing different wording. Each text should be defined once and shared everywhere it appears. The code's layout should also follow one consistent style across files, so that later changes are easy to review. Behaviour must not change.

Right now the document-file code defines its own FileOpenTitle and ProgramTitle strings in an anonymous namespace. It then passes them to m_services.messages.show for the read failure, the raw-byte question, the unencodable-character question and the write error. OpenDialog sets the literal "ﾌｧｲﾙを選んで下さい。" as the dialog title. The main window separately hard-codes "Velmora" for its window title. It also hard-codes "ﾌｧｲﾙ(&F)", "新規作成(&N)" and the other menu captions, plus "ＭＳ ゴシック" for the status labels. It even carries its own addMenuAction helper. So the program name lives in at least two places, and there is nothing stopping a second form or dialog from adding a third copy.

I want one shared header for these texts that both files include. In this file, that means deleting the local FileOpenTitle and ProgramTitle and using the shared names instead. Every call site already uses those exact identifiers, so only the definitions go. I have to delete them rather than leave them beside the include. Otherwise the anonymous-namespace copies would be ambiguous with the shared ones at every unqualified use. The chooser prompt gets a shared name too. TooLargeText stays local because only this file uses it. The save-as prompt "保存するﾌｧｲﾙ名を決めて下さい。" also stays a literal in SaveAsDialog. I am not chasing every string, only the ones that are, or are likely to be, repeated. The main window also moves its menu-item helper to a common place, since other menus will want it.

The shared definitions have to be safe to include from many translation units. Namespace-scope const QString objects get internal linkage, so each file gets its own copy without ODR trouble. That matches how the local constants behave today, but I still need to check how the header declares them. Making them inline would be the other option. The texts themselves must be byte-for-byte the same as the current literals, half-width katakana included. Otherwise titles change silently.

At the same point I am applying the formatter across the touched files. Opening braces move onto the function line, and empty constructor bodies collapse to {}. Binary operators move to the end of the wrapped line rather than the start. The one-line case labels in the message box switch are expanded. Long calls are rewrapped to the column limit, such as the raw-byte warning concatenation and the WritePage condition comparing against MessageBoxes::Answer::Yes. None of this changes evaluation order or short-circuiting. The && chains in ReadPage and WritePage keep the same operands in the same order.

Other things to check: every other file that spelled "Velmora" or these captions should switch to the shared names. The main window also needs the new include for the menu helper. The test support code is only reformatted, and ScriptedMessageBoxes still records text, title, icon and buttons.

Tests should pin down that nothing a user sees has moved. A failed read should record a box titled with the file-open title and an Exclamation icon. A declined raw-byte question should return nullopt. The unencodable-character prompt and the write error should carry the program title. ScriptedDialogBackend's openRequests should show the chooser prompt as the open dialog's title. A main-window check on the window title and the File menu captions would catch any drift between the two forms.